The header's promises no longer match what callers need. It says only one exchange may run at a time in a whole process, and says nothing about what happens when a C++ failure such as running out of memory occurs inside a call. It also says nothing about a device reply that is longer or shorter than the caller's buffer. Several output sizes are vague ("io's first bytes", "the reply"), and the "Layout A" and "Layout B" labels mean nothing to a reader. The header should state the real contract so integrators can use ports from several threads and size their buffers correctly.

The header's opening comment sets the result codes: 0, a positive device status byte, or a negative link code from -1 to -10. It then puts the whole threading burden on the caller: one exchange at a time per process. That is stricter than it needs to be. The library is meant to serialise exchanges on each port and let different ports run in parallel, so the header should say exactly that. A second thread on the same port waits for the first one's exchange to finish. It is neither refused nor interleaved.

Second, the header is silent on exceptions. A C++ exception crossing a C export is undefined territory for a caller in another language. The contract I want to state is that nothing escapes: an internal failure such as out of memory ends the call with -3, or with -7 for the port calls. Both stay inside the existing -1 to -10 range, so no caller has to learn a new code. I still need to check that the wrapping in the implementation maps failures to exactly these two values.

Third, buffer sizes. Many outputs are documented as io[n] or given a size, but nothing says what happens when the device sends more than that. The general rule goes in the top comment: a longer reply is refused with -8 and the output is left untouched. That fits the existing note that no output is touched on a non-zero result. Then the vague entries get concrete. SearchId copies a reply of at most 1 byte to io[1]. UpMode4OneWhiteList answers into io[2], and UpMode4Holiday and UpMode4TimeSegment answer into io[1]. The Mode-5 queries answer into the same io they send, so the size bound is the io[4] or io[3] already stated. Some calls need the short side too. ReadType and ReadDate read fixed prefixes of 2 and 4 bytes, so a shorter reply gives -8. ReadCZJState expects 15-byte state records, so a reply of any other length gives -8. UpMode5LoanKeyAmount already documents -8 for a short reply, which suggests -8 is the right code for these length mismatches.

I considered documenting sizes per function only, without the general rule. But a rule stated once is easier to keep true than dozens of repeated notes. The per-function notes then only need to fix the numbers where the old wording was loose.

The "Layout A" and "Layout B" labels get replaced by what actually distinguishes the replies. Plain card replies have fixed fields and amounts as 3 bytes, little-endian. Versioned card replies have a 30-byte name and amounts as 4 bytes, big-endian. The purse-command comments in both build branches take the same wording so nothing still refers to a layout letter.

Tests should pin the documented behaviour. Two threads on one port must not overlap their exchanges, while two ports can proceed together. A forced allocation failure must return -3, or -7 from a port call, with no exception escaping. A reply one byte too long for SearchId, the Mode-4 Up calls and the Mode-5 queries must return -8 and leave a sentinel-filled io unchanged. Short replies to ReadType and ReadDate, and a state reply other than 15 bytes to ReadCZJState, must also return -8.